Regional settings such as the decimal symbol, date formats and separators are held as one process-wide global today. Every query and field reads through that global, and tests have to swap it in and put it back afterwards by hand. Any test that forgets to restore it, or fails before restoring it, leaks its settings into the next one. Settings should be something each query and field is given, so that two queries can read with different settings side by side. Changing the settings should still reach fields that already exist.

At present a query is built from a name and a connection. Its fields pick up formatting from db::regionalSettings(), and tests change that through db::setRegionalSettings(). This server field test keeps a saved_ copy taken when the fixture is built. Its destructor exists only to put saved_ back, and inside the loop it calls setRegionalSettings(settingsWith(comma)) to flip between comma and point. The test that expects a table to refuse to open relies on the global too, though it never touches it. Hidden shared state like this is the real problem. It forces the save-and-restore ritual onto every test, and a test could pass or fail depending on which tests ran before it.

I am moving RegionalSettings into the values namespace and making Query take a settings object beside the connection. The fixture then owns a values::RegionalSettings settings_ member and hands it to the query. The destructor and saved_ can go. The loop just assigns settings_ = settingsWith(comma) before query.first(). This only works if fields read the settings at read time by reference, not by copy. The field-read test in another file pins that down: it builds a field, reassigns the settings object, and expects asText to follow. So the fixture member has to live at least as long as the query, and assigning to it has to reach the open query's fields. Passing a copy would be simpler, but it would break that test and this loop.

The same reshaping is needed elsewhere. The RefusesToOpen test needs a local const settings object to pass in. The includes switch to values/RegionalSettings.h. Other tests drop their DecimalSymbol-style guards the same way. The server loop should still assert the same readings under both comma and point, now driven only by the fixture's own object.